The GUI tests repeat the same three lines wherever they check that the Execute button refuses a run. Each copy records the window state, clicks Button2, compares the message in the box and then checks that nothing in the window changed. The copies are spread over several test files and could drift apart. I want one shared check that states the rule once: the message is shown and the window is left exactly as it was. Every refusal test should then read as a single clear intent.

Right now every refusal test captures StateOfWindow() into a local before, expects Click(Form1->Button2) to return the expected message, and expects the state afterwards to equal before. This appears in the Messages, Commands and ConversionErrors tests here. The same pattern sits in a field-test fixture helper, StorageRefusals and ARunTooLargeToShowIsRefused in another file. I'll put a single function in the shared GUI test support next to StateOfWindow. It takes the expected QString and performs all three steps with EXPECT_EQ. Because it uses gtest macros outside a test body, the support source needs to include gtest. The header gets a short comment saying what "refused" means.

I'm using a plain function with EXPECT, not ASSERT, so a wrong message still lets the window comparison run. That matches the current behaviour. The drawback is that failures inside the helper report the helper's line, not the caller's. In the Commands loop each expectation used to stream `<< da` to say which iteration failed. I'll keep that by putting SCOPED_TRACE(da) before the call. The other call sites had no extra context. The expectations themselves stay the same, so the existing tests should pass unchanged and fail in the same cases as before.